The FTP client has no way to cancel a transfer once it has started. A download, upload or listing can only run to its end or fail. Logging out mid-transfer sends QUIT while the data connection is still open, so the server may finish the transfer however it likes, for example by recording a cut-off upload as complete.

Users need a cancel that makes the server treat the transfer as incomplete and removes a partial download. The cancel should be reported as an error from the event loop. The client should then be ready for new commands, and those commands must receive their own answers.

Today `SendCommand` writes the line to the control socket straight away. `HandleReplyLine` takes each completed reply as the answer to whatever the client is doing at that moment. That is fine while every command gets exactly one final reply in order. It breaks once a transfer is cut short. Per RFC 959, after ABOR the server still sends 426 and then 226, or a 225/226. If the client issues its next command before those arrive, it would read the 426 or 226 as that command's answer, and everything after it would be shifted by one. `Logout` has the related problem: it sends QUIT with the data connection possibly still open.

I am going to track replies on the control connection explicitly. `WriteCommand` takes over the actual writing from `SendCommand` and counts each line written in `FOutstanding`. `HandleReplyLine` decrements that count for every reply that is not a 1xx preliminary, since a 150 is not a final answer. When a transfer is aborted, the replies it still owes are recorded in `FOwedReplies`. `AbsorbOwedReply` swallows them before the normal dispatch sees them. While replies are still owed, `SendCommand` parks new lines in a deque rather than writing them. It still sets `FSentDuringReply`, so the client looks busy exactly as if the line had gone out.

I considered just sending and adding to the expected count. I rejected it because answers arrive strictly in order on one connection, so a command sent early would still be matched to the wrong reply. Deferring is the only way to keep the pairing right. A server might never send the owed replies, so deferred commands must not wait forever. A timer (`TimerElapsed`, with a wait of `IpFtpOwedReplyWaitMs`) lets them go out anyway.

The cancellation is reported through a posted `CM_IPFTPABORTED` message. The `WndProc` handler calls `DoError` with the code carried in WParam and the payload text. This way OnError fires from the event loop and not re-entrantly from inside the caller's cancel call. `WndProc` also has to list the new message among the ones it handles itself, so it is not passed on to the base class.

Owed-reply state has to be forgotten in two places:
- when the control connection closes in `ControlStatus`, or the counts would carry into the next session;
- at the start of `Login`.

`Logout` checks whether a transfer is running and, if so, aborts it with ABOR before QUIT. Because QUIT then goes through `SendCommand`, it waits behind the owed replies like any other command. The ABOR handling itself, the data socket reset and removing the partial file probably belong in a separate abort source file, which I still need to write.

Tests should pin down several things:
- during a download, ABOR goes out before the data connection is reset;
- the 426 and 226 are absorbed;
- a following command such as PWD gets its own reply;
- against a server that never sends the owed replies, deferred commands still go out after the wait;
- logging out mid-upload sends ABOR before QUIT;
- OnError reports code 8103 with "Transfer cancelled";
- a partial download is removed.